The main window already has an ESC Flash tab, but no page is placed on it, and the Flash and Verify firmware actions do nothing. Users need a working flash page that they can use to flash and verify ESC firmware. That page should follow the rest of the window: enabling, workspace refresh and multi-ESC checks.

The main window header forward-declares the page frames and holds a pointer to each: combos, table, motor test, interface maker and message log. The code already compares against tabESCFlash in several places, for example in the caption logic of DoOnUpdateMultiESCInfo. Yet there is no frame behind that tab. So I add a forward declaration for TfraESCFlash and a member fraESCFlash1, initialised to nullptr like its siblings. The header then doesn't have to include the page's own header. The .cpp files that use the page include it instead.

Everything else follows the pattern the other pages use. CreatePages places the page with PlacePage, and DeletePages deletes it and sets the pointer back to null. BindPage calls Init(Fifm). EnableControls, the setup refresh and the multi-ESC update call into the page only when the flash tab is current. actCheckMultiESCExecute stops early if the page's server file check fails. actFlashVorlek and actVerifyVorlek get connected to Fifm. A test should confirm that the page exists after CreatePages and that it refreshes only while its tab is active.